The crash-at-every-write test for adding tracks runs every write point in one long sequential test, so it is slow and cannot be split across parallel workers. The ranges of write points need to run as separate cases side by side. Each write point still needs the same crash check.

Today crashAtEveryWrite loops from zero writes upward. At each budget it makes a fresh copy, runs the edit under Mp4FileHandle::setWriteBudgetForTesting, checks the result and stops once the edit succeeds. It asserts that the count stays under maxWrites. Because the whole run is one call, a caller cannot start partway through. I'll declare a companion in the helper header that takes a first and end write count, covers first through end minus one, and reports whether an edit completed instead of asserting. crashAtEveryWrite then becomes a thin wrapper that calls it from 0 to maxWrites and expects true, so existing callers keep their meaning.

There are edge cases. A slice that ends before completion simply returns false. Slices after the one where the edit completes still run until their own edit completes. So only the last slice should require completion, and only the slice starting at zero should expect to see the old tracks. A parameterized test per slice should pin both down.